When standard input is a line that never ends, such as a device of endless zeros, the line reader keeps reading forever. It only reports a too-long line once it has found the line's end. It should report the line as too long as soon as the line passes the limit, and then carry on with the next line.

Today, once pending_ plus the new chunk goes over MaxLineLength, Next sets skipping_, clears pending_ and keeps looping. The TooLong status only comes out of Finish, when a newline arrives or input ends. With a source that never sends '\n', that point never comes, so the call never returns. Memory stays bounded but time does not. I want Next to return TooLong right away, counting the line number there. It should set skipping_ only when the chunk had no newline. The next call then throws away chunks while skipping_ is set, up to and including the newline, and goes on normally. Finish no longer needs its skipping branch. At end of input, skipping_ is cleared, and only a non-empty pending_ yields a last line. That way a trailing too-long line is not reported twice.

The header comment and the TooLong comment have to say this. A test should feed endless zeros and check three things: the first call gives TooLong, the line number is 1, and no more than MaxLineLength plus one buffer has been read. The existing mixed-lines test should still pass unchanged.